The join tests do not prove much about the machine and clock of a compilation. The two-files-and-a-pause test builds C64-signed VIC-20 NTSC images, so its header and pause checks would also pass if the joined header simply copied those values. The check that the header keeps the first image's signature with the compilation's settings is a separate test with no pause, so it never looks at the pause length. I want one join scenario with a non-C64 machine that checks the signature, the settings, the data length and a pause converted at that machine's clock.

Today JoinTest has two related cases. TwoFilesAndAPause joins two version 1 images around a one-second pause row. It compares the first 20 bytes with MakeTapHeader("C64-TAPE-RAW", 1, 1, 1, 2964) and expects the pause as 1,022,725 cycles, the VIC-20 NTSC clock. HeaderCarriesTheCompilationsSettingsUnderTheFirstImagesSignature joins a C16-signed image and a C64-signed image of 30 and 40 bytes with no pause. It checks that the signature is "C16-TAPE-RAW", that the settings bytes are 2, 2, 1 with a length of 30, and the first and last data bytes. Neither test checks a non-C64 signature, non-default settings and a clock-dependent pause together. A join that wrote the header from the wrong source, or timed pauses by a fixed clock, could still pass one of them.

I will fold the second test into the first. Both images become version 2 C16 NTSC, the first signed "C16-TAPE-RAW" and the second "C64-TAPE-RAW", and the one-second pause stays between them. This keeps the existing size arithmetic: 2984 bytes is a 20-byte header, 980 data bytes from the first image, a 4-byte pause and 1980 data bytes from the second. The header then has to read "C16-TAPE-RAW" followed by 2, 2, 1, 0 and a little-endian data length of 2964, which is 0x94 0x0B 0 0. This is better than keeping two tests, because the pause value now depends on the same settings the header reports. A single C16 case shows that the clock comes from the compilation and not from a VIC-20 or C64 default.

The pause encoding needs care. At C16 NTSC one second is 894,887 cycles, 0x0DA7A7. In the version 2 long-pause form that is a zero byte followed by three little-endian bytes: 0x00, 0xA7, 0xA7, 0x0D. The second image's signature differs on purpose, so the test also shows that only the first image's signature is used. The data slices still compare against the source images from byte 20 onward, so the bodies must pass through unchanged.

No production code should need to change for this; it tightens coverage of behaviour that should already hold. If the combined test fails, that points to a real gap in how the joiner picks the clock or writes the header. The separate header test then goes away as redundant, and the pause-only test after it stays as it is.